The command-line tool gives no reason when a PGN file holds only movetext with no tag lines. Given such a file, the user gets no explanation of why no games are found. `index`, `show` and `fen` should all say that the file holds no games. `index` should still report "Games: 0" and exit with 0, while `show` and `fen` should fail with exit code 1. Separately, Chess960 games such as those in chess960rwch.pgn need end-to-end coverage: their castling should display as written and the game should replay to the correct final position.

The CLI test file covers normal games through `eco`, `fen` and `show`. It has no case for a file of bare movetext. The game indexer is gaining a distinction between "text without games" and an empty or blank file. Its message is exposed as `gamefile::kNoGamesFound`, so the CLI tests should pin the exact text the user sees rather than a paraphrase. I build the expected output from that constant plus a newline. `index` should still print "Games: 0" to stdout, exit 0, and put the reason on stderr. For `show path 1`, `fen path` and `fen path 1`, the combined stdout and stderr should be exactly that one line, with exit code 1. This guards against duplicate messages and against falling back to a generic "game 1 not found" text. That generic path should remain only for truly empty files, which the window test covers with `kErrorFindingGame`.

For Chess960, the move parser no longer assumes the king starts on the e-file and the rooks on the corners: the fixed home and castling file constants go away. Unit tests cover coordinate castling and the FEN castling field. I also want one test that drives a real file through the CLI. Game 2 of chess960rwch.pgn castles queenside for both sides, with king and rook starting on b1/a1 and b8/a8. `show` should print "6... O-O-O" and "9. O-O-O" as written. `fen` should reach ply 150 with the final position "3Q4/q6p/1qp5/kp5P/8/PK6/8/8 w - -", which the test's comment says matches pgn-extract.

Both tests need `TempDir`, and the first needs the game index header for the constant, so I include "temp_dir.h" and "gamefile/game_index.h". The Chess960 file is copied in with `CopyOfTestFile`, probably from the existing helpers.